The human-readable label under EAN-8, EAN-13, UPC-A and UPC-E barcodes is drawn at fixed positions that assume every module is one unit wide. When the narrow bar width is set above 1, the bars stretch but the label's white boxes and digit text stay where they were. Data bars poke through the label band, the guard bars get covered, and the digits drift away from their groups. The label should track the bars at every narrow width so the printed symbol stays correct and readable.

Right now PaintText handles the EAN group by calling EanLabelPieces with the text and paintW_. The hard-coded table for each symbology gives text starts and box ends in raw units, for example EAN-8's first group is a box from 3 to 30 with text at 3. That only matches the bars when a module is one unit. At a larger narrow width, paintW_ grows but the offsets stay put. The boxes then cover the left guard and parts of the bars while data bars on the right stay uncovered.

The cleanest fix is to leave the table in module units and scale it. I'll rename it EanLabelPiecesInModules and pass it w / m so the "w - 4"-style ends still work in modules. A thin EanLabelPieces wrapper then multiplies by m, which is LineWidths[0]. Hand-writing per-width tables would just duplicate the layout. The box end needs care. Box ranges are inclusive, so a box ending at module b has to reach the last unit of that module, (b + 1)·m − 1, not b·m. Otherwise a sliver of each final module's bar would stay visible. Box starts and text positions scale to a·m and t·m.

The test should paint each EAN/UPC type at narrow widths 1 to 3 and read the top row of the label band. Only the guard bars should show there, plus UPC-A's first and last digit bars. Every data bar should be covered, no bar colour should appear inside a box, and each group's text should begin within the first few modules of its box.